The rules for operand names are copied as string literals in several places. These rules cover which names are constants ("C000", "C001"), which first letter gives a function's kind (A, O or U), and how the breaker-failure T and M registers are named ("TUR"/"MUR" plus a number). If any of these rules changes, every copy has to be found and edited by hand. The copies can drift apart, so the program text, the evaluator and the image check could disagree. The rules should live in one place that every part of the code uses.

At present this file tests literals directly. NameAlgebra::input treats a name as a constant when it equals u"C000" or u"C001", and as a breaker-failure code when it starts with u"U". The image check builds its expected keys with BreakerFailureRegister(u"TUR", r + 1) and BreakerFailureRegister(u"MUR", r + 1). Elsewhere the same checks are written again: the program writer, the rule checker's IsConstant and NamesAnyFunction, ParseFunction's letter switch, and the evaluator's "A…/O…" test. The fix is a shared program/operand_names header. It holds FunctionKind, IsConstantArgument, ConstantValue, FunctionKindOfName, NamesFunction, NamesAndOrFunction, TInputRegister and MInputRegister. I could have kept BreakerFailureRegister with its prefix argument, but then every caller still has to know the strings "TUR" and "MUR". Two named helpers keep that spelling in one place. While doing this, decision_diagrams, instruction and one_bit_machine also move under program/, so their includes here change.

Behaviour must not change. The register keys must still be "TUR0" for number 1, because the evaluator, the program text and the image comparison must agree on them. FunctionKindOfName returns an optional, and here I compare it with breakerFailure, so an empty or unknown name still falls through to signalCode. Tests should pin down that C000 and C001 evaluate to false and true. They should also check that U-named inputs still go to breakerFailureCode, and that the image check still finds the T and M registers at kTurCodeBase + r and kMurCodeBase + r.